The western command reports each chart in a pair on its own, but it does not compare the two. Users who run it on a couple want the synastry as well: the aspects between the two charts, the house overlays, and the composite and Davison charts. They want it in the JSON output and also in the PDF when one is asked for. This comparison should be opt-in through `--synastry` and should work for both kinds of input, the western form and the Male/Female person records. The option to compute every position with the precise ephemeris should be reachable as `--precise`, and `--precise-moon` should keep working.

Today WesternCommand picks between two inputs. Person records go through WesternOfRecords, and anything else through ReadWesternForm and RunWesternTest. A failed outcome is thrown as a rejection. When a PDF file name is given, the command writes ComposeWesternDocument of the result, then builds the JSON object. Only pdf_file is passed in from the options. The options struct lives in a shared header next to the other commands' structs, and the moon flag comes from AddMoonOptions. Nothing in this path computes a comparison of the two charts, even though the synastry core (WesternFormSynastry, SynastryOfBirths, AppendSynastrySection, SynastryJson) is there to use.

The synastry needs something the current path throws away. For a form, the parsed form itself is needed. For person records, it needs each person's birth in a form the synastry takes, at the places as given in decimal degrees. So I keep the WesternForm in an optional, and I give WesternOfRecords an out-parameter of FormSides<SynastryBirth>, filled from records[side].Person with SynastryBirthOf for each side. I could run the records path a second time later to get the births, but that would read and look up the atlas twice. Filling the births while the records are already in hand is cheaper and keeps both views of one input the same.

The form path gets one edge case. WesternFormSynastry returns a variant that could refuse. But a form that has come through RunWesternTest without a FormFailure has already passed the same checks, so I take std::get<SynastryReading> directly and note why in a comment. The GUI session relies on the same reasoning. For records, SynastryOfBirths gives a reading directly. The failure type has been renamed to FormFailure, so the get_if changes to match. The SynastryOptions come from SynastryFlags::Options, registered through AddSynastryOptions.

The PDF now has to be built as a Document first, so the synastry section can be appended. The section is labelled with result.Report.mName and fName, the same labels the western report uses, which keeps the two parts of the PDF consistent. In JSON, a "Synastry" key is added only when the comparison was asked for. Without --synastry the output stays exactly as before, so existing consumers are not affected.

The shared header is moving to a Command interface with per-file option structs. Because of that, WesternCommandOptions moves into this file's anonymous namespace. It gains synastry and synastry_flags, RegisterWesternCommand becomes file-local, and NewWesternCommand wraps it with MakeCommand. The lambda now passes the whole options struct instead of just pdf_file. In place of AddMoonOptions, I register "--precise,--precise-moon" against moon.precise_moon. The precise ephemeris here governs all fourteen positions, not just the Moon, and the old name stays so existing scripts keep working. I still need to check that main builds the command list through NewWesternCommand and that nothing else references the old header struct.

Tests should pin down several things. Without --synastry, the JSON has no Synastry key. With it, both the form input and the person-record input produce a Synastry object. For the records input, the births carry the given coordinates. --precise and --precise-moon both set the precise model. A PDF written with --synastry succeeds for a single input. A form that fails validation is still rejected before any synastry is attempted.